The set-up state stores its language and palette as enum values, `LanguageChoice` and `PaletteChoice`. Every place that needs the actual texts or colours has to translate them through `texts::language(...)` or `paletteFor(...)`. Palettes are also listed separately in several places (menus, caption lookups), and those lists can drift apart. The set-up should refer to the language and palette objects directly, so that one registry defines the available choices. The picture-menu tests must follow this and still check titles, colours, reset defaults and dialogs in each language.

Right now the picture-menu tests derive everything from the enums. `languageAndPalette` looks up `texts::language(want.language)` and `paletteFor(want.palette).background`. `reset` expects a start state of `LanguageChoice::en` with `PaletteChoice::projector`. `dialogs` turns its integer column into `LanguageChoice(language)`. Once the state holds `const texts::Language*` and `const Palette*`, none of these compile. Elsewhere, `currentSetup` no longer takes a palette argument, and `ClassroomMenuView` stops keeping a `palette_` member and compares against `form_.colours()`. So the tests have to switch to the new state fields.

In the tests I dereference the pointers directly: `*want.language` and `want.palette->background`. The English check becomes pointer identity with `&texts::kEnglish`. The reset expectation uses `&texts::kEnglish` and `&palette::kProjector`. That only works if `SetupState` equality compares pointers and each language and palette is a single global object, which I believe holds.

For `dialogs` I index `texts::languages()` with the integer column. The other print test uses `setupkeys::languages()` instead, so the data rows must agree with the order of whichever list is used. I still need to check that the dialog rows' integers meant the same thing under the old enum as the index does now, especially which of German and English is 0. Otherwise the rows would silently test the wrong language.